The lesson window tests for the consolidation and stress lessons each repeat the same steps by hand: open a lesson and let events settle, cast the course's window to the lesson's class, cut the drawing area out of the surface, repaint and settle, click Return and settle, check the caret sits at the start of the pane, and act out coming back from a program dialog with a real message box. The copies are starting to drift apart. I want these tests to read as short statements of behaviour. Their checks and their results must not change.

Right now the FH45 tests reach the window through a local Lesson() helper that dynamic_casts test::SharedCourse().Lesson(kLessonNumber). Every window test but AsCreated pairs course.OpenLesson(kLessonNumber) with test::Settle(), and ends with w.ReturnButtonClick() followed by test::Settle(). Pictures are compared through checks::DrawingArea. One pixel check reads w.Surface().pixel(10 + 299, 45 + 97) & 0xFFFFFFu, so it carries the drawing area's origin and the alpha mask inline. The dialog case builds a QMessageBox, shows it, processes events, moves focus to it, hides it and moves focus back. The H44, FH42 and H25 tests have the same pieces, and H44 even has its own DrawingArea. None of this is specific to FH45. The repetition is simply the cost of not having a fixture.

I want a gtest fixture template, test::LessonWindowTest<Window, number>, that each file specialises in one line, such as struct FH45Window. It would provide TheCourse(), Window() already cast to the lesson's type, Open() and Leave() with the settle built in, Repaint(), Shown() for the drawing area in RGB32, and ShownAt(x, y) for a pixel relative to that area with the colour masked.

Some of this does not belong on the fixture. The consolidation lesson's picture is taken from a different window, so I also want a free test::ShownArea(LessonWindow&). The expected canvas goes through test::AsShown, which replaces the explicit convertToFormat(QImage::Format_RGB32). The dialog dance becomes test::FocusBackFromADialog(course, w), and the two cursor checks become test::ExpectCaretAtStart(pane). Putting these in one header, tests/support/LessonFixture.h, lets me drop the QCoreApplication and QMessageBox includes and the using of checks::DrawingArea here. The header probably pulls in the old TestSupport, because test::Settle and test::ExpectPaneLines are still used.

The fixture has to wrap the shared course and must not build a new one. AsCreated checks a timer that is already running and a window that was never opened in that test, and other tests depend on each test ending with Leave(). So Window() has to return the window that already exists, not create one. FH42's RadioGroupAsCreated still needs a freshly made window, and test::MadeFresh covers that case. ShownAt has to use the same 10, 45 origin and the same 0xFFFFFF mask as before, or the "nearly full" clBlue check will shift. Repaint must keep the settle after SystemRepaint, or the check that a repaint changes nothing becomes meaningless. FocusBackFromADialog has to keep showing the box, processing events and hiding it before focus returns to w.windowHandle(). Otherwise the course may not count the return as coming back from a dialog of the program, and the restart to TimeFactor 0 would not happen.

The other lesson test files move over in the same way. H44 drops its local DrawingArea. FH42 replaces its radio group checks with test::ExpectOptionGroup. H25 uses the worked-value and named-pixel tables. The shared helpers they rely on still need a look as I write them.

The behaviour to pin down stays the same. At TimeFactor 0.25 the picture matches the consolidation lesson's picture and DrawIsochrone. An expose leaves both the state and the picture unchanged. Focus arriving from another application does not restart the animation, but coming back from a program dialog does. The animation runs while hidden and stops at ten after 10001 ticks, and reopening starts it from zero. If the helpers are faithful, these tests should pass without any change to their expectations.